The preferences dialog has no way to set how joined files meet. Users want a default transition between files (none, fade through black, or dissolve) with an adjustable length, saved with the other join settings. A file's own per-file transition choice should still take priority.

Today the join group box in TfrmPreference holds the join-chapters checkbox, the lossless-join combo and the loudness combo. Each writes straight into m_Values, and ShowValues refreshes them. The preferences probably already carry a TTransition with a Kind and Seconds, but nothing in the dialog edits it. I am adding a combo listing None, Fade through black and Dissolve, with the kind stored as item data, plus a QDoubleSpinBox for the length. The spinbox range is kShortestTransition to kLongestTransition, with 0.5 steps and one decimal. Both go in a new row under loudness. In the header I forward-declare QDoubleSpinBox and add the two members and a ShowTransition helper.

Each handler reads the current TTransition, changes one field and writes it back, so picking a kind does not reset the length. ShowTransition keeps the spinbox disabled when the kind is None, because a length means nothing there. The kind handler calls it again after every change. The test starts from None with the spinbox disabled, picks Dissolve, sets 2.5, and expects the stored value "dissolve:2.5".